The peer table's "pixels off" column misleads on scenes that draw only a small part of a large frame. Today it gives the share of all pixels in the frame where a peer's picture differs from ours. A scene that draws a few tiles on an 800-wide canvas can be badly wrong in those tiles and still show a tiny fraction, because the untouched background agrees everywhere. I want the figure to be judged only over the pixels the row actually draws, so that a scene that is not the same work shows up clearly. The printed explanation should say the same.

Today `Measure` builds a `picture` lambda that resets a canvas, runs the draw, reads the pixels back and resets again. It returns only the after-image. `Differing` then walks every pixel of the two after-images and counts those where any channel differs by more than `tolerance`. Alpha counts only when `alpha` is set. The count is divided by the whole buffer size. For a scene that fills the frame this is fine. For one that touches a few tiles, the denominator is dominated by pixels neither side wrote, which match trivially, so real disagreement shrinks toward zero.

The cause is the denominator. To fix it I need to know which pixels a row draws, and that means keeping the picture from before the draw as well as after it. So `picture` should read the canvas right after `reset()` and again after `draw()`, returning both images in a small `Drawn` struct. The reference from our side and each peer's result then carry their own before and after images. The reset happens before the first read, so each side's "before" is its own first content.

A pixel counts as drawn if either side changed it, meaning after differs from before on our side or on the peer's. It also counts if it ends off by more than the tolerance, even if neither side changed it exactly. That last case matters if the peers' first content differs slightly. A pixel that is off should always appear in both numerator and denominator, or the share could exceed one. I compare before and after exactly, not within tolerance. Any write that changes a bit counts as drawing, and a draw that rewrites the same value is indistinguishable from not drawing, which is acceptable.

I considered a bounding box of the changed area, but scenes with scattered tiles would still pull in untouched pixels between them. A per-pixel mask is simpler and matches "the pixels the row draws". The channel test moves into a small `Off` helper so it can be used per pixel inside the combined loop.

There are two edge cases. If nothing is drawn and nothing is off, the share is 0.0 rather than a division by zero. This is the honest answer when both sides left the canvas alone. Mismatched sizes across any of the four buffers, or an empty buffer, still return 1.0 as before, so a peer that cannot produce a comparable picture still reads as entirely off.

The file's header comment, the `pixmanDiffers` field comment and the legend in `PrintTable` all describe the old whole-frame share, so they need rewording to say the share is of the drawn pixels, those changed by ours or the peer. The output columns themselves stay as they are. A check should pin down a few things. A peer that matches ours over a small drawn patch reports 0. A peer wrong over the whole patch reports 1 regardless of frame size. A row that draws nothing reports 0, and size mismatches report 1.